When a sprite or texture file fails to read, the image readers only return "no value", with nothing about why. A maintainer or user chasing a bad file needs a reason, such as a truncated header or an out-of-range size. The reader APIs should report a description of the failure, and callers and tests should keep compiling against them.

Today ReadSrbHeader, ParseNSeriesSprite, ReadMip and ParseTexture return std::optional and give back std::nullopt on any failure. That covers several different cases: a chunk that is not a sprite in the 84 layout, a sprite header that is cut short, a size out of range. The caller cannot tell them apart. I am moving these readers to Result<T>, which carries a Status::Corruption message. Where one reader calls another, the inner status is passed up unchanged, so the first reason is kept.

Result still converts to bool and still supports -> and *. So in this test file only the declared types change, from optional to Result, and ASSERT_TRUE(image) along with the member access keep working. Two places need care elsewhere. Comparing the ReadSrbHeader result straight to a SpriteHeader has to unwrap it first. SpriteImage parse calls that now return a Status need .ok() inside ASSERT_TRUE. The tests should still check that valid files read back with the expected width, height and scale.